When the program is installed system-wide, the database file sits in a shared data folder rather than beside the executable, and the program cannot find it. The program should still use a database in its own directory when one is there, use the shared folder's database otherwise, and let an environment variable point at another folder.

Today makeConnectionString builds a Jet connection string from whatever directory it is given, and callers probably pass the program directory. In a system install the file sits in a shared folder, so the program looks in the wrong place. I want a separate function that only decides the directory. It takes the program directory and a shared directory. It returns the program directory when the shared one is empty, when the program directory already holds kDatabaseFileName, or when the shared directory has no such file. Only if the shared folder has the file and the program folder does not does the shared one win. So a local copy always takes precedence, and a missing file is reported against the program directory. A one-argument overload reads VEMORA_DATA_DIR and falls back to the build-time VEMORA_SHARED_DATA_DIR macro, which the build needs to define.

Splitting it this way lets a test pass temporary directories directly. The test should cover four cases: neither directory has the file, only shared has it, the shared path is empty, and both have it. It should also check that the environment variable overrides the default, and restore the variable afterwards. Because a symlink in the program directory could now point at the shared file, DatabaseLock should place its lock beside the canonical path. That way the organizer and a tool naming different paths still exclude each other, and that also deserves a test.